A game link that opens a new lobby window joins its room as soon as the window connects. At that point the room list has not arrived, so a locked room is not known to need a password. Link joins should behave like a click in the game list: ask for the password, then join with it.

Today, in `CLobby::NetworkEvent`, the connected case calls `OpenGame(m_iOpenGame)` right away whenever a game is pending. The room list only arrives later, between `LNE_RefreshLobbyStateStart` and `LNE_RefreshLobbyStateEnd`, so the room's password flag is not yet known. If I simply moved the call to the refresh-end case, the prompt would run modally inside the network event. That is probably why the old test expected no polls underneath it. The connection should keep polling under the prompt, as it does for a click.

So the connected event will only mark the game as awaited. The next refresh end turns that into a due flag, and something that runs after the poll (the lobby timer, probably) opens the game and clears the flag. That consumer still has to be written. Each later connected event arms the request again, so `OpenGame` must keep the already open room rather than create a second network. The comment about rooms still joining and the header comments need rewording. Tests should pin down: the prompt appears for a locked room; the join carries the typed password, including non-ASCII and markup text; a cancel means no join; polling continues under the prompt; and a reconnect followed by a refresh does not create a second network.